When a background load finishes after it has gone out of date, because a newer load started or the account changed, the window that started it is never told. The completion is silently skipped. A window that locked a control, such as a search button, while loading has no way to unlock it, so it can stay stuck. The window should learn that its load is over without seeing the stale result, and should hear nothing once it has been closed. Separately, a kept error from a remote call should be able to be raised again for callers whose own caller handles it.

Today the completion lambda in startInBackground returns early under one combined condition, `!guard || !ticket.isCurrent()`. That treats "the window is gone" and "the window is still there but this load is stale" as the same case. The first case must stay silent, because the window no longer exists. The second case leaves a live window waiting forever for an answer. Any UI state it set up for the load stays that way, such as a disabled control or a spinner.

I'll split the check. If the guard is gone, return as before. If the ticket is no longer current, call an optional `dropped` callback and then return. Otherwise call `done` as now. I won't pass a flagged outcome to `done`, because every existing `done` would then have to learn to ignore stale results. A separate callback keeps those callers unchanged, and a default empty `dropped` keeps the existing startInBackground and loadInBackground signatures working. I'll add a loadInBackground overload that takes a third callable and wraps it in a std::function. `dropped` runs where `done` would have run, so on the UI thread.

Besides that, RemoteOutcome only offers report(), which hands a raised error to the general error report. Some callers need to propagate the error instead. I'll add rethrow(), which calls std::rethrow_exception only when the failure is Raised and an error is stored, and does nothing otherwise. That mirrors report().

Tests should pin down both pieces. In the sync test where the work raises, rethrow() must throw a RemoteError carrying the same message, "Sunucu reddetti". If nothing is thrown, the test fails. In the data-driven background test, I'll add a `toldDropped` column alongside `delivered`. For the current case, done runs once and dropped never runs. For a closed window, neither runs. For a newer load or a changed account, done does not run and dropped runs exactly once. The existing checks should hold in every row: `shown` only changes for a current completion, the connection is closed, and no presenter requests remain.